Today the include paths don't show which headers are plain logic and which pull in widgets. Catalog, settings, store and collect code share one flat set of top-level directories with Qt dialogs and windows. The source should be split into a core tree and a GUI tree so that this layering is visible and can be enforced.

Right now this dialog includes everything relative to a flat source root: "catalog/categories.h" and "catalog/catalog_messages.h" sit beside "catalog/guarded.h", "catalog/enter_key_walk.h", "app/user_prompts.h" and "widgets/widget_helpers.h". Nothing in those paths tells me that categories and catalog messages are widget-free domain code, while the rest depends on Qt widgets. I am moving the domain headers under core/ and the widget code under gui/. Every include has to be rewritten with the new prefix. Keeping the old include roots as extra search paths would hide the split, so I am not doing that.

The same rewrite has to go through every file that includes these headers. That covers catalog_commands, category_dialog, the settings dialog, the startup-database handling, the navigator and the core catalog sources themselves. I am sorting each block alphabetically, which puts core/ before gui/. The build's include directories and source lists probably need updating too, and this still needs a look. A clean build is the test. After that, a check that nothing under core/ includes a gui/ header.